The text overlay does not show the text the way it will be written into the page. It draws the font four pixels taller than its point size, and it places the lines by its own layout. After accepting, the written text therefore comes out smaller, and its lines start and step differently from what the user typed over. The box should be a faithful preview. At every zoom, each line's baseline and left start should sit where the signing library will write them, at the size the library is given. The font defaults and the size reading should match the view's.

Today the overlay wraps a QPlainTextEdit. LoadFontSettings starts from its own defaults of Arial at -13, reads the font value and keeps a base height of the absolute point size plus four, capped at 32767, as a pixel size. A comment explains the extra four pixels as a habit inherited from building on the system GUI font. The test pins this down. A setting of "-16" reads as 13 points and is drawn 17 pixels high. "-32" reads as 25 points and is kept as a base of -29. Zoom multiplies that pixel size. The view hands the library the point size itself, so the box and the page disagree on size. Nothing in the box ties line spacing or the left start to what the library does either.

What I want is size equal to points at 96 pixels per inch, times the zoom. The box should also use the view's ViewSettings defaults rather than a private -13, so that an unset font shows what the view will actually write. The huge-height case still needs a ceiling. I'll cap at 32767 pixels after converting, so "-2147483648" lands at the largest size the box takes instead of overflowing. I'll also drop the Serif style hint, so a missing face falls back to the system default the way the library's matching probably does.

Placement is the harder part. The library writes the first line a fixed five points in from the box's left edge, steps lines by a fixed amount, and lets the cap tops of the first line rise above the box. To match that, I'd rather position the edit widget itself than fight internal margins. I'll set the document margin to zero and place the edit 7 pixels in at 100 %, with its right edge 30 pixels short of the width to leave room for the accept icon and its bottom 3 pixels above the frame. For a fixed line step I need a block format with a FixedHeight line height and zero margins. As far as I know, QPlainTextEdit's layout ignores that, so I'll switch to QTextEdit with rich text refused. Typing and pasting create new blocks, so I'll reapply the format whenever the contents change. I'll check first that the format isn't already there and guard against re-entry, because changing the format itself fires contentsChanged.

The library measures from the box's edges in whole millimetres. The widget's pixel rectangle is a rounding of that, so the overlay needs the box's left and top in millimetres to compute the baselines exactly. I'll add SetBoxEdges for this. The view will have to call it wherever it positions the overlay, and that caller still needs a look. The header comment should say that each line stands where the library writes it. GetEdit will return a QTextEdit, and GetBaseHeight gives way to GetPointSize.

Unchanged behaviour to keep: bold only at weight 700, the face cut at 31 characters, text alpha 178, reloading the settings keeping the current zoom, Enter adding a line and Escape not closing.

For tests, the font cases should check the point size and the drawn pixel size via pointSizeF times logicalDpiY over 72, at zooms 1, 2 and back to 1. The huge case should check about 32767 pixels. The geometry test should check the edit's right edge at width minus 30, its bottom at height minus 3, and its left at 7. The real proof is end to end. I'll write "HHHHHH" on two lines into a blank PDF through InsertText at 21 points. Then I'll render the result with poppler at 96 dpi times the zoom and grab the overlay drawn over a white page. For each image I'll find each ink line's bottom row and leftmost column, and require them to agree within 2 pixels at zooms 0.75, 1 and 1.5.